Visit statistics keep one row per combination of facts (day, referrer, browser, and so on), so a busy or crawled link can grow its stored facts without limit. Each link should keep its visits per day, and per day only a bounded number of values for each fact, with the rest folded together. That keeps storage and reads predictable.

Today the visit counter batches each code's total beside VisitRow entries, one per combination of facts, and hands them to a Writer. The store then writes a row per combination. Nothing caps how many distinct referrers or browsers a link can collect in a day. The store side is moving to a per-link-day shape, VisitDay: the link's visits that day plus each fact's values. The SQLite side gets visit_totals and visit_facts, capped at VisitValuesKept values plus "(other)". So the counter's Rows type has to become VisitDay, and the header comment should say what is counted and that it is bounded, with VisitTallies named as where that happens. I keep the in-place Entry design. Only its wording changes from facts to values, because a known link's visit still copies nothing.

Next I check the counter's tally and flush code, which probably builds VisitRow today and must build VisitDay, and its wiring to RecordVisitDays rather than RecordVisits. RecordVisits stays as a conversion for tools and tests. A test should pin down that a day with more distinct values than the cap keeps only the cap plus an "(other)" bucket, and that the sums still match the totals.